The goal page in the harness sheet reads awkwardly and wastes vertical space. The minutes, agent-steps and attempts steppers each sit on their own full-width row. The attempts stepper shows a bare count like "2 attempts", which doesn't say it is a ceiling. The repair toggle and spending-limit field have vague wording. I want minutes and steps side by side on one row with their labels shown in full, and attempts on its own line reading as an upper bound ("Up to 2 attempts"). The repair and cost wording should be clearer. The criteria box could also be a little taller.

Right now the GoalPage constructor builds two SoftSteppers for minutes and steps as locals. It adds them, then m_attempts, straight into the vertical column, so each takes a full row. Their labels come from lambdas that format "N minutes", "N agent steps" and "N attempts". All three use the stepper's default label font. Because the minutes and steps steppers are locals, nothing outside the constructor can reach them. That is awkward for the layout work I want and impossible for a test that wants to check their labels.

The cause of the sprawl is that the column is the only layout. To get minutes and steps side by side I'm putting them in a QHBoxLayout with zero margins, some spacing and a trailing stretch, so they hug the left. That row goes into the column, and attempts is added below with Qt::AlignLeft. Two fixed-width steppers in a row would be crowded at the default label size, and clipping their text defeats the purpose. So I want a smaller 12pt regular Brand font on all three steppers. That needs a setLabelFont on SoftStepper that sets the font on its inner text and re-runs its layout. I'm also giving the steppers fixed widths so the row doesn't reflow as values change: 165 for minutes, 150 for steps, 220 for attempts. Attempts gets the widest because "Up to 5 attempts" is the longest label. I could have let the steppers size to their hints instead. But the label changes with the value, and a row whose items change width as you click is unpleasant. Fixed widths chosen for the longest value avoid that.

The minutes and steps steppers become members, m_minutes and m_steps, default-initialised to nullptr in the header. They are created in the constructor body rather than the initializer list, since they need the local theme. The valueChanged connections further down switch to the members. I'm also adding read-only accessors for the three steppers, the repair toggle and the cost field, so tests can reach them.

For wording, "agent steps" shortens to "steps" to fit the row. The attempts lambda prefixes "Up to " and keeps the singular/plural split at n == 1, so the minimum reads "Up to 1 attempt". The repair toggle becomes "Allow another attempt to repair failed checks". The cost field becomes "Optional spending limit in USD", which names the currency that was implicit before. The criteria editor grows from 90 to 100. Both the constructor argument and the setFixedHeight call have to change together, or they disagree.

Edge cases: at 60 minutes or 300 steps the label must still fit its fixed width with the smaller font. I should eyeball that, because the test only checks the default minutes and steps. The repair toggle presumably stays disabled at one attempt through follow(), and the attempts connection still calls follow(), so that behaviour should carry over.

A test should open the goal sheet at a realistic size and fetch the page through qobject_cast. It should assert the default labels "10 minutes", "80 steps" and "Up to 2 attempts". Then it clicks minus on attempts, expects "Up to 1 attempt", and expects the repair toggle to be disabled. It should check the toggle's new label text and that the cost field is visible. It should also confirm that minutes and steps sit in the same row with their labels not elided. Separately, I should check that captions still sit snugly above their boxes now that the criteria box is taller.